When a store file cannot be read from any container, the caller cannot tell whether every copy is really lost or whether some container simply did not answer. Reads should be able to report "no whole copy exists anywhere" only when each container positively shows the loss. Then a real loss is never confused with an unreachable disk.

Today get_store_file walks the containers in order and keeps the last error code when fetch_checked fails. The existence test the handlers offer for a file in a container is container_file_exists, and its false answer mixes up "not there" with "could not look". A stat failing on an unreachable folder reads the same as a missing file. So I want a directory-container query that answers true only when the folder stats as a directory and lstat on the file's path fails with ENOENT. Any other errno, or a missing folder, gives false. I declare it in this header beside container_file_exists and add the xml/cursor wrapper. That wrapper goes through enter and keeps the last error through LastErrorGuard, so the probe does not overwrite the fetch's error code.

In get_store_file, I count a container as lost when its fetch fails with ERR_BAD_DATA or the new query says the file is absent. The optional no_whole_copy out-parameter becomes true only when that count equals count, so skipped containers keep it false. Tests should cover a missing file, a checksum failure, an unreachable folder, and a mix of these.